The grid command test cases build their undoable actions (cell fill, paste, clear, and row and column insert) with bare `new`. They then wrap the raw pointer in a `std::unique_ptr<iCommand>` only when passing it to the command manager. Between allocation and hand-off, the object has no owner. If anything in that window throws, such as `fill`, `paste`, or `prepare`, the action leaks. The wrapping is also noisy and easy to copy wrongly. The test setup should hold each action in an owning pointer from the moment it is created and give ownership to the manager plainly.

In the `kCommands` table, several lambdas allocate a command with `new`. These are `CCellAction` for "fill new texts" and "paste growing the sheet", `CDeleteAction` for "clear", and `CInsertAction` for both insert cases. Each lambda configures the action through the raw pointer and then calls `f.manager.add(std::unique_ptr<iCommand>(a))`. Configuration calls like `a->fill`, `a->paste` and `d->prepare()` run while nothing owns the object. A throw from any of them, or from the paste row supplier indexing `t`, leaks the action. The explicit conversion at the `add` call is also the only spot where ownership shows, which makes it easy to get wrong when new cases are added.

My fix is to create each action with `std::make_unique` of its concrete type and keep it in an `auto` local. Setting `mCount` or `mKind` and calling the setup methods still works through `->` just as before. At the end I hand it over with `f.manager.add(std::move(a))`. That relies on `std::unique_ptr<Derived>` converting implicitly to `std::unique_ptr<iCommand>`. I still need to check that `add` takes a `std::unique_ptr<iCommand>` by value or rvalue reference. I also need to check that each action type derives publicly from `iCommand`, since the existing explicit wrap suggests it does. I keep the concrete type rather than declaring `std::unique_ptr<iCommand>` up front, because the lambdas need derived members such as `fill`, `paste`, `prepare`, `mKind` and `mCount`.

Behaviour should not change. The same actions are built with the same arguments and added in the same order. After the move the local is null, but no lambda touches it again, so nothing reads a moved-from pointer. Cases that go through `f.ops` (replace, delete, resize, sort) already avoid manual allocation and stay as they are. `<memory>` has to be available in the file, and it probably is already, given the existing use of `std::unique_ptr`.

No new test is needed, since this is the test code itself. The existing cases should still pass unchanged, including any undo and redo round trips the fixture runs over `kCommands`. Running the suite under a leak checker would confirm that ownership now lasts from construction to the manager.